The survey window benchmark times the plot's repaint, live samples, the million dots and opening a large path file, but not the statistics pane. That pane now also shows an accuracy block and the errors from a stored reference, worked out over every sample, so its once-a-second refresh on a million-sample survey may have become costly. I want that refresh measured over 1,000,000 samples with a reference stored, both as an idle tick and as a tick that follows a new sample. I also want the run to fail if the pane does not show the survey as it stands.

The bench file already builds a context, a survey document filled with a million samples, and a view sized to kWidth by kHeight. It times the plot's paint, one live sample, the dots alone and opening a path file. Nothing in it drives the statistics pane. The pane now computes CEP50, R95, DRMS, 2DRMS, σUp and reference errors from the samples. The pane code says it keeps these between refreshes and works them out again only when the sample count or the thresholds change. The two costs to measure are therefore an unchanged tick and a tick after one new sample.

I will add a BM_StatsRefresh with one argument, newSample, set to 0 or 1. Setup stores a reference near the wander's base position with storeReference, so the reference block is in play. It then builds the document, fills a million samples and creates a CSurveyStatsView. It resizes and shows the view, processes events, then does one tick and processes events again. That first tick fills the cache, so setup does not count toward the loop. In the loop, the growing case calls doc.addSample with the next wander entry and wraps the index modulo kMillion. Every case then ticks and processes events, so the paint the tick asks for is timed too. This needs the stats view header, and probably the survey and accuracy settings headers for storeReference and ReferencePoint. I will also update the file's opening comment.

One edge case: CSurveyDoc::addSample can end the acquisition once a stored stop rule is met. After that, later samples are probably not stored, and the growing case would quietly become an idle tick. This bench stores no stop rule, so storedStopRule should return nothing, but I should confirm that. I will report the final sample count as a counter so that a stalled count would be visible. Samples the model rejects on horizontal DOP also skip the spread update, but they still change the count.

For correctness, after the loop I read view.shows(). The bench fails with SkipWithError unless its sampleCount equals the document's count and it contains referenceError. That checks that the timed path really produced the accuracy and reference output for the current survey and did not serve a stale pane. The timings themselves are the main result: the idle case should stay small, and the growing case shows the full recomputation cost.